The "show position in window" code calls the conductor list's follow routine directly. The conductor list's library links after this one, so that direct call creates a dependency that points the wrong way. Jumping to the song position in the conductor list should keep working without that dependency, and should do nothing if no conductor list follow behaviour is installed.

ShowPositionInWindow switches on the window kind. For kConductorListKind it calls FollowSongPositionInConductorList directly. That function lives with the conductor list window, whose library links after this one. The call therefore runs backwards against the link order. It is probably fragile. The track, event list and marker list cases call their routines directly, and I leave those as they are.

I could move the code between libraries, but that is a larger change. Instead I route the call through a hook that the conductor list window installs. The hook lives in a struct, gWindowFollowHooks, under editors/follow/window_refresh.h, with a followConductorList function pointer. I check the pointer for null before calling, so a build without the conductor list does nothing for that case. The conductor list module has to install the hook at startup. A test should check that the call goes through the installed hook, and that nothing happens when the hook is not set.